A release made of .zip uploads with no .sfv is never verified or counted. Re-verifying such a release skips it entirely, so its zips get no good/bad verdict. Verification should treat each zip as a listed file and test it, so zip releases can be checked and reach completion like .sfv releases.

Today VerifyListed loads the file list only through release.sfv.LoadSfvFile. In a directory with zips but no .sfv, that leaves release.sfv.entries empty, so VerifyListed returns 0 and never looks at any zip. Even with entries present, each file is judged by ListedFileIsGood, which checks the CRC against the .sfv. That check means nothing for a zip release. The other callers, MeasureRace, TakeStanding and OnUpload, are moving to the shared LoadListed and TestListedFile helpers. I want this loop to use the same ones rather than grow its own zip branch, so every path builds the list and reaches a verdict in the same way.

LoadListed fills the entries from the directory's zips when HoldsZipRelease is true, and it keeps the early return when entries are already loaded. TestListedFile passes `ahead` through for .sfv releases. For zip releases it tests the whole zip, and the first good zip that carries a file_id.diz can set zipCount. A test should check three things. A zip-only directory gets its zips verified. Only files that have an upload record are opened, with waitingOnly still restricting this to 'N' records. A bad zip still has its uploader captured before LandVerdict removes the record.